When `kvaril --run` is asked for a WAV and the selection is too large for one WAV file (too many channels, or more than 4 GB of samples), the command only finds out after the model has been built and run. That wastes the whole build and run on a file it could never write. The refusal should come before anything is built, since the selection alone decides it. The message should also give the size the same way the memory check gives sizes, not as a bare number of gigabytes.

Today WriteSamplesWav makes both size checks inline, after CheckRangeInData and the rate check. It refuses more than kMaxWavChannels channels, and it refuses data whose header sizes would pass the 32-bit limit (kWavHeaderBytes - 8 + dataBytes over uint32 max). Nothing in either check depends on the samples, only on the range's signal count and quant count. The batch path in ResolveOutputs already checks the WAV rate up front, but it cannot check the size without the writer's logic. So a 4.5 GB selection builds and runs the model before it is refused.

I will move both checks into WavSizeRefusal(const TDataRange&), which returns an empty string when the selection fits, in the same style as the rate's Refusal string. WriteSamplesWav calls it and throws ERangeError, so the writer still guards itself. ResolveOutputs calls it next to the rate check, so the refusal comes before the build. I am not duplicating the arithmetic in the batch code, because the two copies could drift apart. The byte count moves to FormatBytes, so the message reads like the memory check's. The old code divided by 1<<30 and printed the result with FormatShortestPlain. I also clamp QuantCount with std::max(…, 0) before the cast to uint64_t, because the function may now see a range that CheckRangeInData has not validated, and a negative count must not wrap into a huge size. The channel count stays a size_t in the comparison. The int cast happens only after the check.

A test should build a document with 120 signals and 10 000 000 quanta. That is 4.8e9 bytes, which FormatBytes should print as "4,5 ГБ". The test should then expect exit status 1, the exact refusal text, and no built model in the bin folder.